The test that checks a running match allocates nothing per frame only covers the headless backend. The backend the game actually ships with, which has a real window, a renderer, an audio device and sound mixing, is never checked. A heap allocation in presenting, rendering or mixing could creep in and nothing would notice. I want the same zero-allocation check run against the window backend as well, and it has to work on a machine with no display or sound card. The headless run should stay as strict as it is now.

Today MatchFrameAllocTest is a plain fixture. SetUp makes a temporary folder, copies the game files into it, selects Backend::Headless and starts the platform. The test then steps the game through the loader into a match, warms up for kWarmUpFrames and counts mallocs over kCountedFrames. It expects nothing to be allocated and every counted frame to be drawn. Because the count is taken at malloc level, it would also catch SDL's allocations, but SDL's window, renderer and audio paths never run under the headless backend. So the part most likely to allocate behind our back is exactly the part that goes untested.

The simplest fix is to make the fixture take the backend as a parameter, TestWithParam<Backend>, and instantiate it for both Headless and Sdl. A second, copied fixture would be the alternative, but it would duplicate all the setup and stepping code. For the Sdl case, SetUp sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" before the platform starts. That way the window, the software renderer and the audio device with its mixing all run without real hardware. I also point XDG_RUNTIME_DIR at the temp folder, so this run stays apart from any copy of the game that may already be running on the machine. I call ChangeWindowMode(1) before StartPlatform so that the Sdl backend opens a window. The headless backend probably ignores it, but that is worth checking.

One expectation can't carry over unchanged. The window backend is paced by the machine, so the drawn count may not equal kCountedFrames. I keep that check for Headless only and add a comment explaining why. The allocation count of zero, and the check that the match is still running, apply to both backends. I give the instances readable names, "Headless" and "Window", so a failure says which path allocated.

What the test must pin down is a malloc count of exactly zero across the counted frames in both backends, including the renderer's present and the audio callback's mixing. If the Sdl case finds allocations, those are real problems in the platform code that need fixing there, not tolerating in the test. The existing MallocCounterTest, which checks that allocations made inside SDL are counted, still backs up the claim that a zero here means something.